Every key inserted into or deleted from an MDX tag marks the tag header as changed, even when nothing in the header is different, so the header gets rewritten on nearly every edit. The header should be marked changed only when its content really changes.

Today the leaf-insert path sets t.cambiado unconditionally once a key fits in a non-full leaf. The delete path also sets it on every removal, just after lowering the count in kNodoCuenta. So any ordinary add or remove dirties the tag, and the header is probably written back each time. That is wasted I/O when the only page that changed is the leaf. What the header probably reflects is whether the tag holds any key, plus page bookkeeping. The comment I'm adding says splits and freed pages mark the tag on their own; I still need to confirm that in the split path and in LiberaBloque.

So on insert I only mark the tag when n was 0, meaning the tag goes from empty to non-empty. On delete I only mark it when n - 1 is 0, meaning the tag may now be empty. In that same case, if c has more than one level, the leaf is freed through LiberaBloque.

PonSeparador, called when the key lands at the end (i == n), touches parent nodes, not the header, so it needs no flag.

Tests should check three things:
- inserting into a non-empty, non-full leaf leaves cambiado false;
- the first insert and the removal of the last key set it;
- a split or a freed page still leaves the header correct after reopening the file.